When a text import has a points column, a line whose points go past the memorised mark should not be guessed at. Such a line should be left out and reported as skipped, with its value and the mark, so that the user's score data stays faithful.

Today `planText` hands the raw points field straight to `importedPoints`. The line is then added with whatever that returns, or 0. I still need to check what `importedPoints` does with a value above `MemorisedPoints`. Probably it clamps or rejects it, and either way the line is imported under a figure the file never held. Lines above the mark should instead go to `plan.skipped` as a `SkippedLine`, with a reason of the form "N points, au-delà de M". The check belongs here, where the line can be skipped, rather than inside `importedPoints`, which only yields an optional value.

I trim the field and strip leading zeros, so "007" still counts as 7. I only act when what remains is all ASCII digits. Empty, all-zero, signed or non-numeric fields keep going through `importedPoints` as before. More than two digits counts as past the mark without calling `toInt`, which avoids overflow on long strings. That probably assumes `MemorisedPoints` stays below 100, which I should confirm. Tests should cover the boundary at `MemorisedPoints` and one above it, leading zeros, surrounding spaces, a very long digit string, non-numeric text, and files with no points column.